Lua-to-Lua calls and returns cost more than they need to: every call and every return leaves the interpreter loop for out-of-line routines, even when no hook is set. The common call and return should be cheap enough for the loop to handle them itself, with hook behaviour unchanged. There is also a debugging flaw. While the return hook simulates the returns a frame lost to tail calls, every event still reports the frame as a tail call. The last of these events should report the frame as no longer a tail call, so that the name its caller used is visible.

Today luaD_precall fills in a new Lua frame inline: func, base, top, savedpc, nresults, tailcalls and state. It sets tracedpc to nullptr and nils the registers past the arguments. luaD_poscall runs the return hooks, copies `wanted` results down to where the function was, pads with nil and resets top. Both live only in this file, so the interpreter loop has to call out for every Lua call and return. I want the loop to do the usual case itself. So the frame setup goes into an inline luaD_initLuaFrame and luaD_poscall becomes an inline in the header. The rarely-taken hook part stays out of line as an exported luaD_callrethooks. Copying the frame setup into the loop by hand would leave two versions that drift apart, so both places should call the one inline.

The return hook loop counts down a local copy of tailcalls. Any hook that asks about the frame during a LUA_HOOKTAILRET event therefore still sees it marked as a tail call, even on the last event. I will decrement ci->tailcalls itself before each event. On the final event the frame then looks like an ordinary call and its caller's name is found. The loop still checks LUA_MASKRET on every pass, in case the hook turns return hooks off. The stack position is still saved across the hooks, since a hook may grow the stack.

The line tracking field becomes linepc. A new Lua frame starts it at p->code instead of nullptr, so traceexec can drop its nullptr check. On the first instruction it still sets linepc to past, and `past <= linepc` holds, so the line event still fires. C frames keep nullptr. Frames that already exist when hooks are switched on depend on inithooks setting linepc from savedpc. I still need to check that hookinit is reset everywhere it should be, or an old frame could compare lines against p->code. I also need to grep for any remaining use of tracedpc.

Tests should pin down several things. A function making several tail calls should fire one return event plus exactly tailcalls tail-return events. A getinfo name lookup in the last tail-return event should give the caller's name. A line event should come on a function's first instruction, and when a line hook is set in the middle of a function. Results should still copy correctly for fixed counts, with nil padding, and for LUA_MULTRET. Calls with more or fewer arguments than parameters should also be covered.